StripInteraction depends on the whole PlayerContext, so its header and its users pull in everything the context holds, and it is unclear which parts of the player it actually touches. It should take only the collaborators it really uses, so its dependencies are explicit and it can be built and tested on its own.

Today StripInteraction keeps a reference to the whole PlayerContext and reaches into it for the window, state, strip, File1 and ops. That hides its real needs and makes the header include core/PlayerContext.h. MediaOpener, TrackScanner and PlayStateMachine are being cut loose from the context in the same way. So I'll give StripInteraction a constructor that takes the window pointer, PlayerState, TrackStrip, CurrentTrack, the const FileList and PlayerOperations. The header then only needs forward declarations. Form2.h stays included because moreTracks() returns a Form2 pointer and form2_ is a QPointer<Form2>.

CurrentTrack joins the list because the current-slot border should be read and set through it (isMarked, clearMarks, mark), not through strip.border and setBorder. The .cpp then needs its own includes for CurrentTrack, Operations and PlayerState. Whoever builds StripInteraction has to pass the new arguments. A test should check that the current slot never shows its button, that slot 9 stops playback and lists the tenth track onward, and that a chosen RefFile is played.